Import misbehaves when a saved file arrives through a pipe or device, such as process substitution or /dev/stdin, rather than a regular file. The input is read once just to check whether it is an archive and then read again for the content, so the start of the stream is lost or the read fails. Import should read such inputs once and accept them as saved files. An archive can still only come from a regular file, and piping one in should fail with a clear message saying so. Saved files from a pipe should get a sensible time when they carry no stamp of their own.

Right now `runImport` calls `readHead(name, 16, ...)` on every input to decide whether it is an SQLite archive. If it is not, it calls `readInput` on the same name and then `::stat` to get an mtime. For a regular file, reopening is harmless. For a pipe, the first read consumes the data, so the second read gets a truncated stream or nothing at all. Also, the fallback time comes from the stat of a pipe, which means little, and if stat fails after a successful read, the error text falls back to `strerror(errno)`.

I want to stat first and treat only an `S_ISREG` input as a possible archive. Only a regular file gets the head probe. Anything else goes straight to a single `readInput` into `text`, with `head` left empty. I could try buffering the head and splicing it back onto the rest of the stream instead, but `readInput` takes a name and `Archive::open` needs a real path anyway, so an archive on a pipe could not be opened whatever I did. Instead, after reading a non-file, I check `Archive::isSqliteFile(text)` and reject it with a message that archives are read from a file only. This reuses the whole-input read instead of adding a second probe. The self-import inode check can then use the `st` already filled in, and it is only reached for regular files, so `st` is valid there.

Other cases to cover: a missing path makes stat fail, so `file` is false and `readInput` reports the error in `why`. That lets me drop `strerror` and the `<cerrno>`/`<cstring>` includes. For the time, non-files fall back to `stampNow()` instead of `st.st_mtime`. Tests should cover importing a saved file through a pipe intact, rejecting an archive piped in with the new message, the unstamped pipe input getting the current time, and still rejecting a regular file that is the archive itself.